The audio load benchmark only times single-stream files. Chained Ogg Vorbis files, where one logical stream follows another, are never exercised. For these files the loader's length estimate comes from the last page and falls short, so the decode has to run past the estimate and join the links. That path has no timing or peak-memory figure, so a slowdown or memory blow-up there would go unnoticed. The benchmark should cover a chained Ogg case with a short link ahead of the long one, and the header comment should say how its length differs.

Today the benchmark loops over kFormats. For each format it writes a big file of `seconds` of music and a 0.1 s tiny file through WriteFile, then spawns children that load each file and report frames, CPU time and peak memory. Every file is a single stream. The children's capacity is the frame count plus 2 s of slack (`frames + 2 * kRate`).

What is missing is a file whose last-page granule position understates the true length. In a chained Ogg the last page's position counts only the final link. If a short link comes first, the estimate falls short by that link, and the loader has to grow or join past it. That is the case I want timed, because it is probably where extra copying or reallocation would show up.

I don't want to add a new writer that emits several logical streams. I can build the chain from files the loop already makes. I add a second "Ogg chained" entry right after "Ogg Vorbis". For it, WriteFile writes only kLinkSeconds (10 s) of music. Then a small helper, Append, concatenates the preceding plain Ogg file onto it, both big and tiny. Concatenating Ogg physical streams gives a valid chain. This relies on the chained entry coming directly after the Vorbis one (`i - 1`) and on that file already being written in an earlier iteration. I tie kChained to the last index so the ordering holds. If libsndfile can't write Ogg, the append still runs on missing or partial files. The failure message is already printed, and the run for it will just be off.

The chained big file is kLinkSeconds longer than the others, so the capacity passed to children must grow to `frames + (kLinkSeconds + 2) * kRate`. Otherwise the child's buffer is too small. The tiny chained file is 0.1 s plus 0.1 s, not 0.1 s like the other tiny files. Since times subtract the tiny run, that baseline also holds 0.2 s of decode. I should check whether that skews the subtraction more than I'd like. The header comment has to say that the chained Ogg holds 10 s more, so readers don't compare its time directly against plain Ogg. The comparison to sox is probably fine, since sox just reads the whole chain.

To verify, the frame count a child reports for the chained file should equal `frames` plus 10 s of frames. That confirms the join really happens and nothing past the short estimate is dropped. The plain formats' counts should stay at `frames`.